The fixture database that these tests build now takes on the builder's new Dari search-form column. The tests therefore no longer cover files that lack it, whether written by an older builder or by another tool. The fixture should again describe such a file, so that the plain Dari search from dic and dari stays tested.

Today the fixture builds its statements from the builder's schema and only drops tables that already exist. Since the builder now keeps a search form beside each Dari headword, the fixture inherits the searchform column, its dari_searchform index and, when withIndex is set, any trigram statements over that column. The suggestion search picks its Dari key by checking whether the file has that column. So every fixture-based test would take the new path, and the older one, where dic and dari are read as plain statements, would go untested.

The simplest fix is to remove the column after the schema is applied, not to keep a separate schema copy. SQLite will not drop a column that an index still uses, so the index has to be dropped first. The trigram statements that mention searchform would then fail against the missing column, so I skip any of them that contains that word. Tests over this fixture should still pass on the old path. Probably a separate fixture or test with the column should cover the new key.